The test helper that plays a WebSocket client of the service has an awkward constructor. Ordinary commands go in as a list of strings. A raw payload, which can carry a NUL byte or be sent as a binary frame, has to go in through a separate byte-array argument with a flag, and that payload is always sent first. Callers have to know which slot to use, and a binary frame can only ever be the single payload. I want one uniform list of messages, each kept with its exact length and sent all as text or all as binary frames. That keeps the tests simpler to read and extend.

Right now Peer takes a QStringList of messages, an optional QByteArray payload and a binary flag. When the socket connects, the handler has three cases. If binary is set, it sends the payload as a binary frame. Otherwise, if the payload is non-empty, it sends it as text, decoded with QString::fromUtf8 using the explicit size so that a NUL byte survives. After that it sends every string message as text. Peer also carries a texts() member that only forwards to the free texts() function over its answers spy.

The split exists because one test needs bytes and the rest need strings. That leaves the constructor with two parallel inputs, and their order is fixed: payload first, then messages. The input-validation test has to call Peer({}, payload, setup == "binary"), passing an empty list just to reach the payload slot. That call is hard to read, and it would be easy to mix the two up later.

The uniform shape I'm choosing is a QList<QByteArray> of messages plus a bool binary that applies to all of them. Each message is sent either with sendBinaryMessage, or as text through fromUtf8 with the explicit constData and size, so the NUL-preserving decode now covers every message and not just the payload. I considered keeping QStringList and adding overloads, but then the byte case would still live apart, and a QString built from a char* literal without a size stops at a NUL. Bytes are the honest common type. A single binary flag is enough, because no test mixes text and binary frames on one connection.

The callers need updating. The validation test becomes Peer({ payload }, setup == "binary"). Plain literals such as "query: tun" convert to QByteArray on their own. Commands built by concatenating QStrings with path() need .toUtf8(), both in the log-rotation test's command list, which becomes a QList<QByteArray>, and in probeStillServes. The argument that contains \u2028 is encoded to UTF-8 and decoded back, so the text that reaches the service should be unchanged.

I'm also dropping the texts() member. It only wrapped ::texts(answers), and the qualified call existed only because the member shadowed the free function. Callers now call texts(peer.answers) directly, which drops a layer of indirection. Every use of peer.texts() and probe.texts() has to change to match.

On edge cases: previously an empty payload in text mode was skipped. With the new shape, Peer({ payload }) sends whatever it is given, even when it is empty, so I should check whether any validation row uses an empty payload. If one does, it now sends an empty text frame, which is probably the intended test anyway. The tests themselves should keep pinning down the same behaviour: a NUL-bearing text frame and a binary frame each get the expected answer or a closed socket; the tun query's single answer; thirty finished reports under log rotation; and a probe that still runs afterwards.